When a player is hit with lives left, the player should blink in place: drawn as a flash (a disc round its centre) on two frames out of every three while the respawn counter runs, and drawn normally again once the blinking ends. Nothing checks how that blink actually looks on screen, so a change to the drawing or the counter could quietly break the effect. I want a test that pins the on-screen pattern frame by frame, from the hit to the end of the blink.

The existing test AHitWithLivesLeftBlinksInPlaceAndTheBlinkingEnds only checks state after a hit: inPlay, lives and Effects(4). It never looks at what DrawFieldObjects produces. So the visible rule, that the player flashes whenever respawnCounter is not a multiple of 3, is probably only written down in the drawing code and nowhere else. I want that rule checked against real draws.

My plan is to swap gServices.paintCircle for a stub that counts the circles painted at the player's centre. The field starts at screen (80, 80), so the expected point is centreX + 80 and centreY + 80. A small helper draws the field once and returns whether a flash landed there. That means including the services header. Watching the paint service is better than re-deriving the rule from respawnCounter alone, because that would test the counter and not the picture. I still need to check whether the fixture resets gServices between tests. If it does not, the stub could leak into later tests, and I should restore it.

The test joins a player with two lives and confirms there is no flash before the hit. Then it calls Burn and steps 159 frames, one at a time. After each step it expects a flash exactly when respawnCounter % 3 != 0. Over counters 159 down to 1 that gives 106 flashes, since 53 of those values are multiples of 3. Then it checks the counter sits at 1, steps once more, and expects no flash, so the end of the blink is pinned as well.